Today the host can only print JSON on one line. That is fine when a program reads the replies, but a person reading driver replies or a list of jobs at the terminal gets hard-to-scan walls of text. We want a readable, indented form of the same JSON, picked by a pretty option. In that form objects put one member per line and nested values are indented per level. Arrays of plain values and small records of scalars should stay on one line so the output does not sprawl. The compact output must stay exactly as it is for scripts that parse it.

Right now Write in the JSON writer takes only the output string and the value. It emits everything with bare commas and colons and no whitespace, and WriteJson just calls it. There is no way to get a multi-line form. The driver's WriteReply and any new job listing can only hand back a single dense line, which is what makes replies painful to read by hand.

I'll thread an indent and a depth through Write rather than writing a second printer. A negative indent means the current one-line form, so WriteJson passes -1 and its output stays byte-for-byte the same. A new WriteJsonIndented passes the indent, clamping negatives to 0, and starts at depth 0. A small NewLine helper writes a newline plus indent times depth spaces. IsScalar separates arrays and objects from everything else. Reformatting the one-line output afterwards would also work, but it means parsing our own output again, and here the structure is already at hand.

The layout rules need care. An array breaks onto lines only when some item is not a scalar; otherwise it stays inline with ", " between items. An object breaks onto lines unless it is empty or "small": every member scalar and at most 6 members. Such records stay inline with ", " and ": ". In indented mode the key separator is always ": ", even when the object goes over lines. The closing bracket goes on a fresh line at the container's own depth, and only when lines were used. That way an empty array or object stays "[]" or "{}". An empty array is never multi-line, because all_of over nothing is true. The one-line path must keep bare "," and ":". The header needs the new declaration with indent defaulting to 2, and I need <algorithm> for std::all_of.

Callers then choose by the pretty option. The driver's WriteReply and the job listing would switch on it, and those live elsewhere. Tests should pin down several things. WriteJson output does not change. Nested objects indent by 2 per level with a closing brace at the right depth. Arrays of scalars and small scalar objects stay on one line. An object with 7 scalar members splits. Empty containers print as "[]" and "{}". A negative indent behaves like 0: members still go on separate lines, just without leading spaces.